Opening a large SQLite collection is slow and uses a lot of memory. Every object gets all its attribute values built as variants while loading, even though most are never read. Values should be made when first read. Saving, including a save written on another thread, must still write every value in full. Text search preparation must also still work.

Today the SQLite reader fills a RowBatch with Cell entries and a UTF-8 text buffer. The loader then converts every cell into a QVariant, the numbers through attributeValue, and hands each one over with setLoadedValue. Tens of thousands of values get built this way, and few of them are ever read. I want the batch to keep its rows as read, in a shared StoredRows, and have each object point into it. StoreAccess then needs one call that gives an object its shared rows, its row index and the mask of attributes that are still lazy. It sets the values' storage and m_faults together, so the two cannot drift apart.

The rows are shared and may be read off the main thread. Text search preparation therefore has to hold a reference while its worker reads them. A save write running on another thread also has to see every unread value. One test needs to open from SQLite and save to XML. It should edit one value, write the save on a std::thread, then reopen and compare the graphs.